Pixel rows in memory are about to start on 64-byte boundaries so the blends' vector loops work on whole cache lines. BMP files written from an image must keep the format's own four-byte row padding, so saved files stay the correct size and still read back correctly.

EncodeBmp24 takes the file's row length from p.Stride(). That only works because the memory stride in SetSize is currently (width * 3 + 3) & ~3, which matches the BMP rule. The storage is changing to a stride rounded up to 64 with a 64-byte-aligned allocator. Once that happens, copying rows at the memory stride writes at the wrong offsets into a buffer that Headers probably sizes for four-byte rows. I will derive the file row length from Width() on its own rather than reuse the stride. A file's padding belongs to the format, not to the layout in memory.

EncodeBmp8, the decoder and any other reader or writer that uses Stride() still need a look for the same coupling. The test should fix the exact encoded size for the odd-width 5×3 image at 14 + 40 + 16 × 3 (15 bytes per row padded to 16). It should also keep the round trip, since a round trip alone could miss the change in size.